Every clip change on the GPU device flushes the vertex batch and resets the scissor. A lobby frame sets many clips, so it ends up issuing many draw calls where very few are needed. Clip changes should leave the batch open, with every pixel still cut exactly as its primitive's clip requires. Benchmarks also need to read how many draws the device has issued.

Right now SetClipRect returns early when the clamped clip equals clip_. Otherwise it calls Flush() and then pushes the new clip to the backend with SetScissor. Any scene that clips per control therefore splits its batch at every clip change, even when the quads never reach the clip's edge. I want to keep clip_ as the wanted clip and add a separate scissor_ holding the backend's actual scissor, which can lag behind. Before a primitive is drawn, I'll compare its bounds with both rectangles. If it lies inside both, nothing needs to happen. If it lies inside the clip but outside the scissor, I can widen the scissor to the full surface, which covers the most later clips. If it crosses the clip, the scissor has to equal clip_, and I flush only when it does not already.

For one-colour untextured rectangles I can do better and cut the geometry on the CPU, so they never depend on the scissor. Textured or multi-colour quads keep using the scissor, because cutting them would mean reinterpolating UVs and colours. Bounds come from float corners and are floored or ceiled to whole pixels and clamped to int32. RestoreStates, SizeChanging and Clear must re-sync scissor_ with clip_. I'll also count draws in Flush. A randomized test should compare pixels against a model, and for flat-rectangle-only rounds it should assert a single draw per frame.